The plug-in benchmarks each carry their own copy of the same loading code. Every one opens a plug-in from the program folder with dlopen, gives it a host table whose print and progress callbacks do nothing, fetches the serializer table, and closes the library at the end. The copies already disagree: the Dostrel benchmark aborts with the dlerror text when the library will not open, while the import benchmark silently keeps a null table. One shared way for benchmarks to load a plug-in by name is wanted, so that every benchmark behaves the same way and a fix only has to be made once.

Right now this import benchmark defines its own Plugin class. It fills a PluginApi with four empty callbacks for Print, ProgressBegin, ProgressStep and ProgressEnd. It builds the path QTE_PROGRAM_DIR + "/plugins/" + name + ".so" and dlopens it with RTLD_NOW | RTLD_LOCAL. It then calls Plugin_CopyApi and Plugin_GetSI through dlsym and keeps handle, api and table as members. If dlopen fails it just returns, so table stays null, and Import would crash later instead of reporting the failure. The Dostrel benchmark has almost the same code, except that it aborts on failure.

I'm moving the loading into a shared BenchPlugin in bench/plugins that takes the plug-in name. This file's Plugin becomes a thin subclass: its constructor forwards the name to BenchPlugin, and it keeps only Import, which still uses the inherited table. The Dostrel benchmark can construct BenchPlugin("Dostrel") directly. I'm keeping a subclass here rather than turning Import into a free function because Import reads naturally as an operation on the loaded plug-in, and existing call sites stay unchanged.

The includes for PluginApi.h, PluginExports.h and dlfcn.h can go from this file, since the base class owns them now. SerializerInterface.h stays because Import still calls through the table. BenchPlugin's failure behaviour needs to be decided once. Aborting with dlerror, as Dostrel does, seems the better choice, so a missing .so fails loudly rather than producing a null dereference. I should confirm the build target adds the new file and still defines QTE_PROGRAM_DIR. A useful check is that each benchmark still loads its plug-in, runs Import to completion, and reports a nonzero face count.